Field lookups like `item.name` inside a `@for` body are meant to be fast when every element has the same shape: the remembered position of the field is checked instead of searching by name. Today this memory is one small table shared by the whole render and indexed by a hash of the path. Paths that land in the same slot evict each other, and nested loops overwrite each other's entries. Bodies with many fields, or loops inside loops, then fall back to the slow search. Each loop should keep its own remembered fields so lookups stay fast, with the same results as now.

Right now `Walk` holds one `path_memos_` array of `kPathMemos` entries, 16 in all. A path lands in a slot chosen by `memo_slot`, which takes the top 4 bits of a multiplicative hash of the path node's address. Each `PathMemo` records the path, the loop name the root matched (as a pointer and size into the loop node), the field's probe key and its position. `path_value` reads the single slot for the path. If the path and the loop name bytes match the innermost `LoopVariable`, the depth equals `scope_.depth()`, and the value is an object, it tries `value_at_if` at the remembered position. Otherwise it falls back to `path_value_searched`, which rewrites that slot after a successful search.

The weakness is that the slots are shared by everything. Two paths in one body whose addresses hash to the same 4 bits keep evicting each other on every iteration, so both always pay for the search. A body with more than 16 single-field paths must collide somewhere. Nested loops make it worse. The inner loop's paths write into the same table and can wipe out slots the outer loop was using, so after each inner loop finishes, the outer body's lookups start cold again. The `loop_name` pointer check exists only because a memo is not tied to any particular loop.

I want the memos to live on the loop itself. `LoopVariable` gets a fixed array of memos and a count, and `PathMemo` moves out to file scope beside it. Lookup scans the innermost loop's memos linearly for the path. If it finds the path and the depth and object checks pass, it tries the remembered position. If the position no longer holds that key, it stops scanning and searches. Since a memo now belongs to the loop that recorded it, the loop-name comparison can go. The memos vanish when the loop's entry is popped, so an inner loop can no longer evict the outer one's. I prefer a short linear scan over a better hash: 16 pointer comparisons are cheap, and collisions disappear within a loop. The cap stays at 16 so the loop entry keeps a fixed size.

Recording goes through a small helper. It reuses the path's existing memo if one exists, which happens when the shape changed and the position is stale, so one path never takes two entries. Otherwise it appends while there is room, and once all 16 are taken it shifts the array down, drops the oldest, and writes the new memo at the end. A body with more than 16 paths still churns, but only within its own loop. `path_value_searched` writes through `loop_variables_.back()`, and since it is a const member, `loop_variables_` becomes `mutable`.

Elsewhere, I need to check where `LoopVariable` entries are built and pushed. Designated or aggregate initialisation of the first four fields should still work, with the new members defaulting to empty. Each entry is now much larger, so pushes and any reallocation copy more, which probably matters little. The code that holds a loop's slot by index should be unaffected, but I'll confirm it never copies an entry back over a live one.

Tests should pin down results rather than speed. I want lookups of several fields in a loop over same-shape objects, over objects whose field order or set changes between elements, and over elements that are not objects. I also want a nested loop where the outer body reads its own fields both before and after the inner loop, a body with more than 16 distinct field paths so eviction runs, and a case where the inner loop's variable shadows or shares a name with the outer one. Every output must match what the plain name search would give.